The catalog entry service calls (opening an entry, reading, writing and closing it) can let a C++ exception, such as an out-of-memory failure while building strings or buffers, escape to callers that only understand integer return codes. That can end the process instead of reporting an error. Opening an entry can also leak the half-built entry if something throws partway through. Each of these calls should return the catalog's out-of-memory code rather than letting an exception escape, and a failed open should never leak or hand back a partly opened entry.

Today open_entry allocates the qor_entry with nothrow new, fills in access and temporary, and then runs a sequence of steps that ends in open_catalog_entry. When any step returns a nonzero code, it deletes the entry by hand and returns that code. That manual cleanup only covers failures reported as codes. If a step throws, for example from std::string growth inside name handling or open_catalog_entry, the delete never runs and the exception leaves xcopen. xcread, xcwrite and xcclose have the same exposure: they work on buffers and may allocate. None of them catches anything, so a throw reaches the caller, which expects a status such as QOR_C_NULL or QOR_C_END.

My plan has two parts. In open_entry, a std::unique_ptr takes ownership of the entry right after the nothrow new succeeds. Every exit path, whether an error code or an exception, then frees it, and only the success path calls release() into *out. That lets me drop the hand-written delete in the failure branch and keeps *out untouched unless the open worked.

For the public calls, I turn each of xcopen, xcread, xcwrite and xcclose into a function-try-block and follow it with the shared guard macro from runtime/core/service_guard.h, passing QOR_C_NO_MEMORY as the code to return. The sibling library calls such as xlopen, xlmopen and xlmfind, and the dataset calls, are getting the same treatment with their own codes, so using that header keeps the boundary handling in one place. A local try/catch in each function would repeat itself and drift from the others. I should confirm exactly what the macro catches and whether it records error text the way catalog_fail does. xcpoint and xcnote only check and move the position, so I leave them alone. xcopen and xlmopen both reach open_entry, so the ownership fix covers both paths.

There are a few edge cases. The guard wraps the whole body, so argument checks keep returning QOR_C_NULL exactly as before. In xcread, *got is zeroed first, so a throw after that leaves it at zero or at whatever was stored before the throw. In xcclose, the entry is deleted at the end only on the normal path. If member_file_close or the commit throws, the guard returns the code, and I still need to work out what state the entry is in and whether the caller may free it.

Tests should force an allocation failure inside open_entry after the entry exists. They need to check that xcopen returns QOR_C_NO_MEMORY, that *out was not set, and that a leak checker sees nothing left behind. Similar injected throws in xcread and xcwrite should return the same code without ending the process. Normal open, read, write and close should behave the same as before.